When the program writes a value into the edit field in ordinary (non-scientific) form, committing the unchanged text puts the full stored value back into the box instead of what the field shows. For example, 7.123456 displayed as "7.12" stays 7.123456. Such text should commit as shown, exactly as if the user had typed it. Only values written in scientific form need the stored value restored.

Right now readField returns programValue whenever the field is programWritten and its text still equals programText, whatever form that text has. The shortcut exists because the character filter drops the exponent of scientific text, so parsing "…e…" with textCheck would give the wrong number. Ordinary-form text has no such problem. For it, the shortcut quietly keeps precision the user never saw, which makes the shown "7.12" behave differently from a typed "7.12".

I will narrow the shortcut by checking whether programText contains an 'e', and fall through to the normal textCheck path otherwise. The empty-text and single-blank rules stay as they are. I am not dropping the shortcut entirely, because scientific values like -1.23456789 still have to round-trip. I will update the comment above readField to say why. A test should cover both cases: a box holding 7.123456 shows "7.12" and commits 7.12 through getValue, while the existing scientific case still commits unchanged.